Sorting the neighbours found around a point is a noticeable cost when the cutoff is large and many atoms fall inside it. Each call to pointNeighbours currently runs a general comparison sort over the whole list of found neighbours. That cost grows quickly with the neighbour count and does not use what is already known about the keys: every distance is bounded by the cutoff. I want long neighbour lists sorted faster. The output has to be exactly what it is now: ordered by squared distance, with ties kept in scan (slot) order.

Right now pointNeighbours scans the cells into the thread-local keys array. Each key packs the bits of d² in the high 32 bits and the slot in the low 32. The function then calls std::sort on keys[0..n). A non-negative float orders like its bit pattern, and the scan goes in slot order, so sorting these integers gives a stable sort by d². That is the property I must keep. The cost is a comparison sort on every call. It ignores that every d² is known to be below rcut2, so the keys are spread over a known, bounded range.

I'll replace the sort with a bucket pass followed by insertion sort. For a long run, which I'm setting at n > 32, I deal the keys into up to binMAX equal-width bins of d² over [0, rcut2). I count the keys per bin, take a prefix sum, and scatter them into a second thread-local buffer, binned. The bin index is int(r2 * scale), which never decreases as r2 grows, so keys in different bins are already in order. The insertion sort afterwards only moves keys within a bin, so it is close to linear. Then I copy the result back into keys. I clamp the index with std::min to nbin - 1 in case rounding at r2 just below rcut2 gives nbin. I also cap nbin at n so short runs don't pay for prefix-summing empty bins. Short runs skip binning and go straight to insertion sort in place. I'd rather not use a full radix sort on the 64-bit keys, because its passes cost more than one coarse binning when the distances are roughly uniform. The scatter keeps scan order within each bin, and insertion sort is stable on these keys anyway, since ties compare by slot.

A test should compare the new result against std::sort on random runs of many sizes. It should cover n at and just above 32, keys with d² very close to rcut2, and many keys with equal d² to confirm the slot tie-break. binned needs atomMAX + 1 entries, the same as keys.